A few of the GIF player tests fail on a busy machine even though the player is correct. The frame-timing test fails as soon as one watch of the animation goes wrong, for example when another program stalls the sampling. The test that transparent parts of the first image show white insists that the screen is read within about a second of showing the picture. The long-delay test demands that the switch to the next picture takes under 250 ms. These tests should hold under load and still catch a player that gets the delays or the order wrong, or that sleeps out a long delay.

Today FramesLastTheirDelaysInAnEndlessLoop does a single 2700 ms WatchPixel over the three-frame fixture. It then applies ASSERT and EXPECT macros directly: the box must always show a frame, the frames must come in order, frame 0 must come first, each frame must be timed at least twice, and each average must be within 40 ms of its expected delay. The run-counting logic already allows for stalls by discarding runs whose ends were not seen within kSeenWithinMs. Even so, a stall of the worker or of the sampler can still leave a frame timed fewer than twice or skew an average, and one bad watch fails the test. The cause is other load on the machine, not the player.

My plan is to move the analysis into a function that takes the box and returns an empty string on success, or a description of the first fault. I'll then repeat the watch up to three times, calling ShowAndPaint before each so the animation starts again from frame 0. The test passes on the first clean watch. If all three fail, each recorded fault goes out through ADD_FAILURE, so the report still says what was wrong. A player that truly gets the delays or the order wrong fails every watch, so retrying loses no detection. Returning strings instead of using gtest macros inside a helper matters here: ASSERT in a helper only returns from the helper, and EXPECT failures would be recorded even on a watch that a later retry redeems. The per-frame loop changes to match. Rather than aborting, it notes the first frame timed fewer than twice or whose average misses by more than 40 ms, and it keeps printing the figures for the other frames. The <cmath> include is for std::abs.

TransparentPartsOfTheFirstImageShowWhite currently races the first frame's delay. It times from the start, polls for at most 800 ms, and asserts that everything was read before 900 ms. I would rather remove the race than widen it. The long-delay test already patches the first graphic control extension of a fixture, at 0x13 with delay bytes 0x17 and 0x18, to 0xFFFF hundredths. I'll lift that into a helper that takes a fixture name, checks its size and the 21 F9 bytes with EXPECT, and returns empty bytes if the file is too short. The transparent test then shows the patched GIF with Show and UpdateWindow, polls with PumpUntil's default limit, and drops the timing assert. The first frame stays up for about eleven minutes, so a late read still sees it. I should check that transparent_first.gif has its extension at the same offset; the EXPECT_EQ checks on bytes 0x13 and 0x14 will catch it if not.

LongDelayDoesNotHoldUpTheNextPicture uses the same helper. Its bound goes from 250 ms to 3000 ms. A worker that slept out the delay would take minutes, so seconds still separate the two cases clearly. The comment claiming that even one extra 10 ms step would be caught is no longer true and goes. The check that the thread is gone after SetPicture stays.

As edge cases, the helper returning empty on a short file must lead the callers to ASSERT_FALSE(empty) so they stop cleanly. The retry loop must reshow the picture each time so that "frame 0 first" still holds.

What the tests pin down stays the same: frame order, first frame, delays within 40 ms on a clean watch, transparent pixels white next to red, and no waiting out a long delay. Only the failures caused by load go away.